After a computer player's fight, the worker notices the combat report has closed only a frame and a poll late, which makes a round of reports noticeably longer. It should notice the closing almost at once, and the interface comment should say how the open state is checked.

Today ShowComputerCombatResultAndWait asks the main thread, through RunOnMainThread, to show the report. Then, after each StoppableDelay of kResultPollMs, it asks the main thread again whether ComputerCombatResultOpen still holds. Every check queues behind a main-thread frame on top of the poll delay, so the wait runs past the report's real closing. The comment on cWorldView says the worker "polls ... the same way", which describes this queued polling.

I want the open check done the way ShowTextAndWait already checks IsMessageOpen, read under the framework lock, with both going through a shared helper, WaitWhileViewShows, that takes the view member to test. Only showing the report still goes through the main thread. I also return early when already on the main thread, since it cannot wait for something it has to close itself. A null view counts as closed. The cWorldView comment needs rewording to say the check is made under the lock. A test should check that the wait ends promptly once the report closes and that a stop request still ends it.